Nothing stops outside code from writing `World::grid` and `World::buildings` directly, which bypasses the upkeep of road masks and building records. Any such write leaves the world's state quietly out of step. World's contents should change only through its own operations, with a change count that caches can trust. The edit benchmark must keep working under that rule.

The World header is moving `grid` and `buildings` behind read-only accessors, `grid()` and `buildings()`, and adding a `Revision` that advances on every tile or building change. That breaks this benchmark in three places. `addWorldCounters` and the `DoNotOptimize` call read `world.grid` as a field, so they switch to the accessor; nothing else about them changes. The restore step inside the paused section assigns `world.grid = original.grid` and then calls `refreshConnections()`, and it can't do that anymore because the grid can't be written from outside.

I'm replacing that restore with a whole-object assignment, `world = original`. It brings back the tiles together with whatever the World keeps alongside them, such as the record of covered squares and the road masks. Calling setCellRaw once per cell would also work, but it would go through the reassembly path for no benefit. I need to check two things. First, World's copy assignment has to stay defaulted or correct. Second, `Revision`'s operator= has to bump the revision past both values, so a restored world never reuses an old count. The assignment now also copies `pathNetwork`, which probably has no effect, since `Rebuild` runs rebuild anyway. The restore is still untimed. A test should confirm that after the assignment, grid() matches the original's and revision() has gone up.